The command-line tool spends a noticeable share of a large run just tearing down the analyzer at exit, freeing the design object by object. We want runs on big designs to finish faster, with no change to their output or status.

Today the Run destructor calls Morva::analyzer->destroy() when an analyzer exists, and then it restores std::cout's buffer. On a large design that destroy walks every object and frees it one at a time. That is wasted effort, because the process exits right after and the operating system reclaims all the memory at once anyway. I could try to make destroy itself cheaper, for instance by arena-freeing, but that reaches well into the analyzer. Simply not calling it from Run is the smallest fix. The destructor then only restores the output buffer, and that still has to happen so std::cout does not point at a dead buffer during shutdown.

Some things need checking. Anything the analyzer does in destroy beyond freeing memory, such as flushing files or writing logs, would now be lost. I need to look at that before dropping the call. The class comment should now say the analyzer lives as long as the process. A test should confirm that the output and exit status are unchanged, and that large runs no longer pay for the teardown.